Every start of the program writes back settings it has just read, because the loader's radios and lists run their handlers. Each write waits for the disk and rewrites the file, which slows startup and strips a hand-edited file of its comments and spacing. Writing a value that is already stored should leave the file untouched. A value changed meanwhile by another copy of the program must still be written back.

Today writeValue in QtSettingsStore keeps a damaged copy, builds the path and text, calls settings_->setValue, and then waits on landed to confirm the value reached the disk. It does this even when the file already holds exactly that text. At startup the loader's handlers echo back every value, so each one pays a disk round trip, and QSettings reformats the file. My plan is to check first and return true early when the stored value equals the one being written. If damaged_ is set, I skip the check so a damaged file still gets rewritten. I call settings_->sync() before reading so that a change made by another program is picked up; otherwise a stale cache would wrongly report the value as already there. I compare only when the stored variant is a QString, so a value held as some other type is still rewritten.

The header needs a declaration for the new helper. I plan two tests. The first writes a hand-made file containing a comment and odd spacing, writes back the same values, and expects identical bytes; it then confirms that a new value and a new name still land. The second has another program overwrite Program, then rewrites the original value and expects the file to hold it again.